When the main thread is busy, the Qt transport keeps reading response bodies into memory with no upper bound, even past the configured body limit. A reply's buffered data should never grow beyond what that reply is allowed to deliver, so a slow consumer cannot cause unbounded memory use.

Right now startGet creates the QNetworkReply, records it in loading_ and starts watching it, but it leaves the reply's read buffer at Qt's default. As far as I know that default means unlimited, so the network thread goes on pulling bytes off the socket for as long as the server sends them, whether or not the main thread drains them. The body limit in options_.bodyLimit is probably applied only when our code reads, so the memory is already used by the time that check runs. Setting setReadBufferSize on the reply makes Qt stop reading once its buffer is full, and the socket's flow control holds back the sender.

I size the buffer at bodyLimit + 1 and not bodyLimit. The extra byte lets the reader see that a body went over the limit instead of stalling exactly at it. bodyLimit is a size_t and the setter takes a qint64, so I clamp it to qint64 max minus one before adding one. That avoids both the overflow and a narrowing wraparound into a negative value. I still need to check what Qt does with a buffer size of 1 when bodyLimit is zero. A test should confirm that a body larger than the limit is still detected as too large, and that a body exactly at the limit still completes.